Some single-line statements in the test and benchmark sources run past the line-length limit the rest of the codebase keeps. Examples are loop bodies sharing a line with their `for` header and long multi-variable declarations. They make diffs noisier and the files harder to read in side-by-side review. These files should be brought in line with the project's usual formatting. No test or benchmark should behave any differently afterwards.

In the font fallback test, the `Ink` helper packs its inner pixel loop and the `push_back` onto one line. `TextTheFaceCoversNeverLeavesIt` does the same with its `EXPECT_EQ(g.Face, 0u)` loop. The declaration of `zhong`, `wen` and `none` in the fallback test runs well past the usual width. The benchmark file has the same patterns: one-line `for` bodies that call `push_back`, `emplace_back` or `Add`, and long `std::lower_bound` and `std::stable_sort` calls with inline lambdas. This looks like a formatter was never run over these files, or was run with different settings. What I want is consistency, not any new behaviour.

I plan to put each loop body on its own indented line without adding braces. Adding braces would be a style choice that goes beyond what the rest of the code seems to do. For long calls and declarations, I break after a comma and align the continuation with the opening parenthesis or with the first declarator. I should probably apply this with the project's formatter configuration, not by hand, so later runs leave the lines alone. I still need to check whether that configuration exists and what it sets. Statements stay in the same order and no expression is touched. I must keep the UTF-8 byte strings passed to `Ink` exactly as they are. No new test is needed: the existing font tests and the benchmarks should still build and pass as before.